The agent keeps its IoT token, command signing key and uninstall token in plain strings. Every place that holds one has to remember to wipe it by hand, through scope guards, explicit Wipe calls or zeroing on error paths. Copies made along the way are easy to leave uncleared: the token handed to the transport options on each reconnect, or the key passed when the runtime binding is set. Credential values should clear themselves when they go out of scope, and every copy should be explicit in the code, so that no call site has to remember to wipe.

In `run`, the token and key are copied out of the binding into `std::string` locals. A local `WipeOnExit` struct calls `base::Wipe` on both when the function leaves. That guard only covers those two locals. `opts.Token = token` makes a fresh copy on every pass of the reconnect loop, and `agent_.setRuntimeBinding(binding, key)` copies the key by value, so neither of those copies is covered by the guard. The same pattern repeats elsewhere: `BindingSnapshot::Wipe`, `answer->Wipe()` after a refresh, `env.Wipe()` and a guard on the plaintext in the store's commit, and `zeroBytes` on the revoke copy when validation fails. Clearing is correct only where someone remembered to add it.

I could keep adding guards at each copy, but that repeats the same problem for every future copy. Instead I move the wiping into the value type. A `base::Secret` wipes itself on destruction, makes copies only through `Clone()`, and exposes contents through `view()`. In `run`, the locals become clones, `setRuntimeBinding` and `opts.Token` take `Clone()`, and the guard struct goes away. `startRefreshCheck`, `deferredCheckBeforeRetry` and `refreshCredentialsIfDue` take `base::Secret&`, and `maybeRefreshCredentials` takes `const base::Secret&`. On the refresh success path I move the answer's secrets into the result rather than cloning them. Request builders and signature checks receive `view()`.

There are edge cases to check. `key.empty()` has to keep working on the new type. `config::Config previous = binding` still copies a config that now holds secrets, so Config's copy probably clones them; this needs a look. In `handleMessage`, `snap = {}` replaces `snap.Wipe()`, so assigning over a secret must wipe the old contents, not just drop them. The commit error path now relies on the revoke copy's destructor. Tests that assign string literals to credential fields need explicit construction.

Tests should pin down several behaviours. Destroying or overwriting a secret must clear its buffer. `Clone()` must give an independent, equal value, and a moved-from secret must end up empty. Copying a Config must keep its credentials. The refresh and uninstall fault matrix should classify outcomes as before.